The vector line-reversal code builds fine when Highway compiles several targets with dynamic dispatch, but it fails or misbehaves when the project is built for a single target alone, the static-dispatch configuration. In that build the dispatch calls do not resolve to the per-target functions, and the neighbour-vector structure gets constructed outside the target's compiled code. We want the reverse and multi-line reverse paths to build and work the same whether one target or many are compiled, so that single-target builds stay supported.

Today `ReverseLine` declares a `Neighbours` with no initialiser and then assigns `here`, `before3` and `after3` one at a time. The default-initialised members, including `before1` and the others filled only when `AnyMultiByte` reports multi-byte text, depend on an implicit constructor. With one target built alone, that constructor is probably emitted outside the target's attribute region, where the vector types are not valid. My fix is to brace-initialise every member up front: the three loads go in their places and `hn::Zero(d)` goes in the four slots that are set later. The member order I infer from the loads is before3, two unnamed slots, here, two more, after3. I still need to check this against the structure's declaration, because aggregate initialisation is positional and a wrong order would silently swap vectors. The later assignment of `before1` in the multi-byte branch is unchanged. I'll leave a short comment explaining why every member is given.

The wrappers `flip_vector_reverse` and `flip_vector_lines` call `HWY_DYNAMIC_DISPATCH(flip_vector::Reverse)` and `HWY_DYNAMIC_DISPATCH(flip_vector::ReverseLines)`. In static mode that macro expands to the per-target namespace prefixed onto the name, so a qualified argument becomes an invalid path. I'll put `using namespace flip_vector` inside each wrapper and pass the bare names, which is valid in both modes. I prefer that to conditional compilation on the build mode, and a comment will record why. The `HWY_EXPORT` lines stay as they are.

For tests, I want the existing reversal tests run under both a multi-target build and a single-target build. I'd include lines shorter than three bytes and lines that contain multi-byte characters near the chunk edges, so that `first < 3`, the `at_edge` handling and the multi-byte branch are all exercised.